The station label in the main window only shows the station's name, even while a stream is announcing the song it is playing. The song is only visible in the tooltip. Listeners want to see the current song in the label itself, next to the station name, while the station plays. Only the name should show when nothing plays or the song is just the station name again. The window gets its state over the link from the panel side, so the song has to reach the window intact.

Today StateMessage carries six strings: caption, name, status, position and the two tooltips. It also carries three numbers. The Shape table expects exactly 6 texts and 3 numbers for Kind::State. StateMessage::of copies MainState::shoutinging into name, and applyTo writes it back. So the window only ever knows the bare station name. The panel is going to compute MainState::songLine from the name and NowPlaying, and the window is going to draw that. Without another field in the message, songLine is lost on the way across.

I could have the window rebuild the line from name plus the tooltip text. But the tooltip is shaped for display, and the decision about "playing" and "same as the name" belongs to the panel side, which owns NowPlaying. So I am adding a seventh string, song, to the message. It goes after name, and it runs through bounded() like its neighbours. The State shape becomes 7 texts and 3 numbers. Both message() and from() must place it in the same slot. from() reads the texts in order, so song goes between name and status in both, or every later field shifts.

A sender and a receiver built from different versions would disagree on the text count. The shape check should then reject the message rather than misread it. The link test needs its State literal to carry seven strings. The round-trip test through MainState should set songLine and expect it back unchanged on the window side. That pins both ordering and the of/applyTo copying.